The log needs firmer guarantees about what it writes. Letters beyond ASCII, such as German, Japanese and emoji, must appear unchanged. DEL and C1 control characters must be escaped the way other control characters are, for example as \x7f and \x85. Every line must be complete and in order no matter how long the line before it was, and readable as soon as Log returns. A lone surrogate must not swallow the line ending.

The safe-log-text table already checks that credentials in URLs are masked while at-signs in paths and mail addresses stay. It says nothing about characters outside ASCII or about controls above 0x7E. I want two more rows. One is text with ß, ö, 東京 and a character outside the BMP (U+1F600), which must come through untouched. The other puts 0x7F and U+0085 among plain letters and expects them as "\x7f" and "\x85". That pins down the boundary of what counts as a control: it must cover DEL and the C1 range but stop before printable Latin-1 and everything after it. Whatever check the writer uses probably needs a look against both ends.

For the writing itself I want a test that logs a sequence of very different lengths: a short line, a line of 100000 "x" ending in é (so a multi-byte character falls at the very end of a large write), a single ß, an empty string, and a last short line. After each call I read the whole log file. I strip the "[date time" prefix with a multiline regular expression and compare it to the concatenation expected so far. That catches truncation, reordering, data left behind from an earlier line, and anything still sitting in a buffer when Log returns. Last, I log "half " followed by an unpaired U+D800. The file must end with "half " plus U+FFFD and a newline, because a bad encoder state must not eat the line terminator.